Two things are wrong with how a voice plays a file. First, when the source has a different channel count from the output stream, the channels are mapped crudely: mono is copied to every channel, and otherwise channel i goes to channel i and the rest is silenced or dropped. A 5.1 file on stereo loses its centre and surrounds. The file's speaker layout should decide how channels are folded. Second, files that store no length, such as piped FLAC, some MP3 and ADTS AAC, only carry an estimate. The voice keeps that estimate forever, so seeking, remaining time and the reported length stay wrong after the real end has been decoded.

Today Voice copies everything it needs from the AudioFile at construction. That includes m_sourceFrames, which is a const int64 read from file->frames(). beginSegment clamps the requested source frame to it, and pull uses it to work out how many stream frames remain. When the source and stream channel counts differ, decodeStep calls a local mapChannels helper. That helper does a positional copy, a mono fan-out, or zero-fills and drops channels. It knows nothing about which speaker each channel feeds, so surround material simply disappears on a stereo stream.

For the channel problem, AudioFile now exposes layout(), a vector of Speaker. It comes from libsndfile's channel map where there is one, and otherwise from a container default. Downmix.h provides channelMatrix and applyMatrix. I will keep the layout as a const member, m_layout, captured in the constructor before the file is moved into the PrefetchReader, and delete mapChannels. The matrix depends only on the layout and the stream's channel count, and that count can change per segment when the stream format changes. So beginSegment builds m_matrix next to m_mapped, and decodeStep applies it whenever m_sourceChannels differs from ch. I considered computing coefficients inline per frame. A precomputed matrix keeps the decoder's inner loop simple, and it keeps the policy (centre and LFE weights, and so on) in one place that tests can reach. Equal channel counts still skip the mapping entirely and pass the input through, as before.

For the length, the AudioFile's frames() is only an estimate when lengthIsEstimate() is true. The honest answer arrives when the decoder gets a block shorter than m_readFrames, which is exactly when m_inEnded becomes true. At that point m_readerNext is the true end. So m_sourceFrames becomes a std::atomic<int64_t>, and I also keep a const m_lengthIsEstimate. The decoder stores the new value on that short block, and every reader loads it: beginSegment once into a local `last` for both clamps, pull for the remaining estimate, and the public sourceFrames(). Relaxed ordering is enough because the value is a standalone number, and nothing else is published through it.

There is a catch. A short read also happens when the voice is being torn down and the reader stops early. Treating that as the end would shrink the length to wherever we happened to be. So I only store the new length when quitting() is false. quitting() is a small const helper that reads m_quit under m_requestMutex, which therefore has to be mutable, or already is; I still need to check that. A seek far past the real end of an estimated file is clamped to the estimate. The reader will then run out, and the length corrects itself at that point.

The header needs the Downmix.h include, the new members, the quitting declaration and updated comments. sourceFrames() changes from returning a plain member to doing a load. I should also check whether callers on the main thread cache sourceFrames(), because they will now see it change once.

For tests, the matrix should pin down that a 5.1 layout folded to stereo keeps centre and surround energy in both channels, that mono still reaches every output, and that equal channel counts stay bit-exact. For length, a FLAC with no stored length should report the estimate at first, then the exact decoded frame count after playback reaches the end. A voice destroyed mid-file must not have its length reduced.